Every item class, including TRunComboBox, repeats the same two-line SetItemProperty/GetItemProperty overrides that only forward to its own property table. Adding a new item type means copying that boilerplate. Each item should only say which property table it uses, and property get/set should keep working as before.

Today TRunComboBox declares public overrides of SetItemProperty and GetItemProperty. Going by TLine, TRunTimer and TMediaPlayer, the matching definitions probably just call table().set(*this, name, value) and table().get(*this, name, result) on a file-local PropTable. The same pair sits in TNewEdit, TNewButton, TNewLabel, TNewCheckBox, TNewImage, TBox, TLine, TNewProgress and others. I could add a CRTP helper or a macro. A simpler fix is for ItemModel to implement both methods once, calling a protected virtual propertyTable() and doing nothing when that returns null. Then each subclass only overrides propertyTable() to return &table().

For TRunComboBox I drop the two public declarations and add the protected override. Its source file still needs the new definition in place of the old bodies, and I still need to check that the table type converts to const PropertyTable*. I also need to confirm that no caller depended on the removed overrides being declared in the subclass, since the methods now come from ItemModel. A test should check that setting and then reading a combo box property by name, such as sorted or style, still round-trips. It should also check that an item whose propertyTable() returns null ignores get and set.